Lambda slots in this dialog and several other forms go through GuardedSlot without saying which widget they belong to, while member-function slots elsewhere already pass the owning widget. The lambda-based connections should name their owner too, so every guarded slot is tied to its form in the same way and behaves the same wherever it is wired.

Today the TFmPayOutRec constructor wraps its radio-button toggles and its BitBtn1, BBT_OK and BBT_Exit clicks in GuardedSlot with only a lambda. Member-function connections such as GuardedSlot(this, &TFmSalaryPayOut::MMN_1Click) and GuardedSlot(this, &QDialog::reject) already pass the owning widget first. The lambda-only form is probably an overload that does not know its owner, so whatever context the guard uses (likely reporting or parenting an error message) cannot be tied to the form. I am changing the guard to take the owner for lambdas as well and passing `this` at each call site, rather than keeping a separate owner-less overload. I do this in TFmPayOutRec, TFmSalaryPayOut, TFmEmpSelect, TFmSystemInit, TFrmEditItem, TFmEditDeptChange and anywhere else that still uses the old form, so that none is left behind.

The lambdas keep their signatures. The toggled ones still take a bool and act only when it is true, so arguments must still be forwarded through the wrapper. A test should check that a guarded lambda still receives the signal's argument, and that an error thrown inside it is handled with the given widget as owner.